The benchmark programs each build a throwaway home folder in their own way, so the plug-in's preset file stays out of the real one. Here, a failure to create that folder goes unnoticed, and removing it depends on reaching the end of main. All the benchmarks should share one reliable way to create, check and clean up that folder.

Right now main picks a nonexistent child of the temp directory named "plenvox-bench-home". It calls createDirectory without checking the result, points HOME at the folder with setenv, and calls deleteRecursively only just before the final return 0. If the folder cannot be made, the run carries on with HOME aimed at nothing. Cleanup is tied to that one exit. The LV2 benchmark does the same job another way, with mkdtemp and std::filesystem::remove_all, and the restore benchmark repeats this code. I want one scoped helper, ScopedScratchHome, in its own header. Each main constructs it with a name prefix, returns 1 when isReady() is false, and leaves removal to its destructor.

Order matters. The helper is declared before the ScopedJuceInitialiser_GUI block, so it is destroyed after the JUCE teardown, as the explicit delete was before. The other two benchmark mains need the same switch, and the LV2 one no longer needs <filesystem>. A check should confirm that HOME points into a fresh folder during the run and that no folder is left behind afterwards.